When an INI file written on Windows, with CR LF line ends, is loaded and saved again, every line end comes out as a bare LF. Saving rewrites the whole file's line ends even when only one value changes, which makes diffs noisy and can upset Windows tools that expect CR LF. Saving should keep the line ends the file already had: CR LF files stay CR LF, including lines for newly added keys, and LF files stay LF. A file whose lines end in doubled carriage returns should settle on CR LF and stay unchanged across repeated saves.

Today the constructor reads the raw bytes, drops a leading UTF-8 byte-order mark and remembers it, splits on '\n', and decodes each line on its own, falling back to Latin-1 for a line that is not valid UTF-8. The tests show that trailing carriage returns do not survive into the in-memory text: a file with "\r\r\n" endings reads as plain lines. UpdateFile then writes the optional mark followed by Text().toUtf8(), and Text() joins lines with '\n'. So any CR LF file is converted to LF on its first save. The tests currently encode exactly that in their expected bytes.

The fix follows the same pattern already used for the byte-order mark. I detect the file's convention once, while loading, keep it in a new member, FCrLf, next to FByteOrderMark, and apply it only when writing. For detection, I check whether the split produced more than one line and whether the first line ends in '\r'. The check uses the raw bytes after the mark is removed, so a file that starts with a mark is still judged by its first real line. It also runs before any decoding, so a Latin-1 first line such as the "; \xa9 2009" comment is judged correctly too.

When saving, I replace every '\n' in Text() with "\r\n" before encoding. That covers lines that were never in the file, such as a newly written Location key, so they get the same ending as the rest.

I considered remembering the ending of each line separately. The stored sections hold decoded lines without their terminators, though, so that would mean carrying an extra field through every line and deciding what a new line should get. Mixed-ending files are rare enough that one file-wide choice is the better trade. I also keep Text() LF-only. If Text() carried "\r\n", a reloaded file would no longer compare equal to the text before saving, and the double-CR test relies on that comparison. Converting only on the write path keeps the in-memory model unchanged.

Several edge cases follow from the condition as written. A file with no newline at all, or an empty file, yields a single piece, so FCrLf stays false and it saves with LF. A file whose first line is LF but later lines are CR LF is treated as LF, because only the first line decides. The doubled-CR file has "; comment\r\r" as its first line, which ends in '\r', so it now saves as CR LF. On reload its first line ends in a single '\r', so the choice holds and a second save gives the same bytes. The replace would also double up any '\n' embedded in a value, but I expect values cannot hold one given the line-based parsing; that still needs a look.

The tests must change with it. In the Latin-1 and byte-order-mark cases that use CR LF, the expected output keeps "\r\n", and I mark that in the Latin-1 case's name. The doubled-CR test now expects CR LF, and it saves a second time to pin down that the bytes stay the same. A new test runs both conventions through the same steps. It writes a file, changes a boolean, adds a string key and saves. It then checks that every line, including the added one, ends the way the source did.